The report code that estimates text width and fits a font size works out UTF-8 character lengths with its own inline rule, written out twice. That rule can drift from how the rest of the application reads UTF-8. Both places should use the project's one shared rule, so that sizing stays consistent with other text handling.

Both `EstimatedTextWidth` and the loop in `FittingSizePt` walk the text one character at a time. Each takes the length from the lead byte with the same ternary: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. So stray continuation bytes (0x80–0xBF) count as 2, and anything from 0xF0 up counts as 4. Keeping two copies of this here invites drift, and the rule belongs with the other Unicode text helpers. I'll include `core/platform/unicode_text.h` and call `Utf8SequenceLength(lead)` in both places rather than factor out a local helper.

The call sites already cope when a length runs past the end, because `substr` clamps, so a truncated sequence at the end is fine. I still need to check how the shared function treats invalid lead bytes. If it ever returned 0, either loop would stop advancing, so it must return at least 1.

A test should pin down the estimated widths and fitted sizes for ASCII, 2-, 3- and 4-byte text, and for a sequence cut off at the end of the string.